A figure's text alternative can come from two sources: text handed over directly, or a resource file that is read lazily on first request and cached. The lazy path adds file handling and caching state that is hard to reason about. A figure's alternative should simply be the text it is given.

Right now PictureBox keeps a resource path and a mutable optional cache. textAlternative() prefers accessibleDescription(). Otherwise, on the first call it opens the path with QFile, decodes the contents as UTF-8, trims them, and stores the result. A missing file yields an empty string. setTextAlternative clears the path and stores trimmed text. The deferred read means the description depends on when someone first asks, and a later change to the file is never seen. I am dropping setTextAlternativeResource entirely rather than keeping both routes. Callers that hold a figure's text file probably already have its bytes, so they can pass the text themselves. Those callers still need a look. That lets m_alternative become a plain QString, and the optional and QFile includes can go.

textAlternative() then returns m_alternative unless accessibleDescription() is non-empty. Trimming stays in the setter. The test should set text wrapped in line breaks and indentation and see it come back trimmed as the description. It should check that a description set on the box takes precedence, and that a box given nothing reports an empty description and an empty image description.